The split-view keystroke benchmark compares typing cost in a 1 MB and a 50 MB document, but it only measures the main editor's caret. Typing with both panes active, each at its own position, is not measured at all. The benchmark should also cover keystrokes going to the second pane, so that the cost of keeping both views in sync cannot quietly grow with document size.

Today keystrokeMs opens the file, splits the view with doc.Split(true), puts doc.Editor's caret at column 1 on the middle line, processes events, and times 300 keys. The split pane exists, but its caret is probably left wherever Split puts it, and I assume the keys only reach the main editor. That hides any per-key cost of editing in one pane while the other holds its own caret and has to follow the change.

I want both panes working in the middle of the text, a screen apart. So doc.SplitEditor gets its own caret at the middle line plus 40, worked out from doc.Editor->lineCount(). 40 lines keeps the two carets close but not on the same line, which rules out the two editors sharing caret state by accident. The header comment has to say the keys go to both editors in turn. The timing loop further down still needs a look to make sure it really alternates focus or target between doc.Editor and doc.SplitEditor. The 1 MB run stays the reference the 50 MB run is checked against.